When the programmer is unplugged during a type-six burn, the "device has gone away" notice comes from several spots deep in the frame-sending and data-receiving code, so it can appear more than once or in odd places. The low-level transfer routines should just report failure, and the notice should come from one place, once.

Today SendFrame prints "The device has gone away." itself in two places. One is after a short write, when the pause from PollUntil ends with Outcome::DEVICE_GONE. The other is in the reply switch, on DEVICE_GONE. RecvDataAndWriteFile in TypeSixSerCusPro prints the same text before returning 0. Each of these then returns failure anyway, so the print is a side effect layered on the error path. Any caller that also reports a lost device would probably print it again. I am dropping these prints and keeping the return values as they are: false from SendFrame, 0 from RecvDataAndWriteFile. In the reply switch, CANCELLED and DEVICE_GONE can then share one return false.

What I still have to check is that some single place sees the lost device and says so. That is probably wherever PollUntil detects it, or the top-level burn loop. Without that, a user unplugging mid-burn gets a silent failure. Other routines may carry the same print and need the same treatment. While I am in these paths, I am also tidying buffer building. RawFrame will reserve frame.size() + 4 bytes before adding the markers, and SendAppShaData will size its payload up front. A test should simulate a lost device during both a send and a receive, then assert that the message appears exactly once and the burn fails. It should also check that a cancel still fails without that message, and that the frame bytes are unchanged.